Pressing Ctrl+Tab to switch pages moves keyboard focus onto whatever the new page offers first. A stray Enter can then activate a picture, or "Выход", which quits the program. After Ctrl+Tab, focus should stay on the tab bar, where the arrow keys keep switching pages and Enter does nothing harmful.

When the current page of PageControl1 changes, setUpSuggestions only closes any open suggestion lists. Focus is left to Qt, which moves it to the first focusable widget on the newly shown page. That is the problem: the first widget on some page may be a picture or the "Выход" button, so an Enter pressed right after Ctrl+Tab acts on it and can end the program. I will connect a second handler to currentChanged. If the current focus widget lies inside the tab widget and is not already the tab bar, it moves focus to the tab bar with Qt::TabFocusReason. The handler leaves focus alone when the focus widget is null, outside the tab widget, or already the tab bar. That way clicks elsewhere and focus already on the bar are unaffected.

The dialog file needs the QTabBar include. The keyboardAlone test should start on Edit1 and press Ctrl+Tab five times, checking after each press that "qt_tabwidget_tabbar" has focus. It should then press Return and confirm Form1 is still visible. Finally, two plain Tab presses should bring focus back to Edit1, and the existing typing steps continue from there.